In a narrow filer window, each entry line still makes room for the modification time. The name column therefore shrinks to almost nothing, and files cannot be told apart. When the window is too narrow to show a readable part of the name beside the time, the line should leave the time out and give that room to the name. Very small windows must still produce a line without crashing.

Right now entryLine computes nameCols from the pane width, the extension length and a fixed overhead of 32 or 34 columns. It adds two columns in narrow windows and clamps the result at zero. The time column is always appended after the size. Below a certain width, the name therefore gets zero or a handful of columns while the time keeps its full width. That is the wrong trade-off, because the name is what identifies the entry.

I'll set a threshold of six name columns. If the computed width falls below it, I'll skip the time and add its 15 columns, counting its leading blank, back to the name. I'll clamp at zero only after that addition, so tiny widths still give a non-negative width. Shrinking the time's format instead would still leave the name too narrow.

The early return has to come after the directory/size column and before the time is formatted, so the lines stay consistent. The header comment for entryLine needs to describe the new behaviour. A test should fix an exact line at 29 columns, including the time-less text and its width of 25. It should also keep the check that widths like 1, 2, 5 and 20 give non-empty lines.